Adding a word to the search history or clearing it gives the caller no way to tell whether anything was stored. Both calls return nothing, so a failed write, for example because the preference container is missing, passes silently. Loading and saving history do return a code, but callers can drop it without notice. I want callers to learn when the history could not be stored. Clearing should still count as success when there is no preference container, since no history is already an empty one. The tests should check these results instead of ignoring them.

Today HICOMM_AddSearchWord and HICOMM_ClearSearchWord return void. HICOMM_LoadSearchHistory and HICOMM_SaveSearchHistory already return 0 or a negative container code, but nothing makes callers look at it. The search history tests call add and clear bare. So when the preference file is deleted, the second add in the clearing test fails unnoticed, and the test can only check afterwards that no file was created.

I'm going to make add and clear return int32_t. Add returns 0, or a negative code when the history could not be stored. Clear returns 0, including when there is no preference container, or a negative code otherwise. I'll also mark load, save, add and clear [[nodiscard]], so that any ignored result becomes a compiler warning instead of an unnoticed failure. An alternative is to log failures inside the functions and keep them void. That leaves the CLI and other callers unable to react, and it doesn't match how load and save already report.

The edge cases matter for the test expectations. An empty word is ignored, and that counts as success, so 0. A missing container makes add fail, because it has nowhere to write, but makes clear succeed, because there is nothing to empty. The header comment has to say this. Load returns -1 for an absent table, which reads as an empty history. The Stored() helper and the CLI test's words() lambda depend on that, so there I'll cast the result to void with a comment instead of asserting.

Because of [[nodiscard]], every caller now gets a warning, so the calls in other test files have to check their results too. The CLI history test clears through HICOMM_ClearSearchWord. The table tests call HI_AddData, CT_AddData and EV_SetTextValue. There are also the password helpers, REZ_Close and the entry add and remove calls in the file tests. I'll assert 0 on those. Where a test compares against bare numbers like -1, -1001 or -2, I'll use the named constants kKdxFailed, kKdxRecordMissing and kKdxLookupNoBlock. The non-test callers of add and clear, probably the search command's remember path, still need a look so the code keeps its intent and compiles cleanly.

The tests should pin down these results. Each add in the ordering test returns 0, including the empty word and the repeated long word. Clear returns 0 with a container present. Once the file is removed, add returns non-zero and clear still returns 0, and no file appears. After that, loading into a history that already holds "kept" returns non-zero and leaves its size at 1.